After a device detection the status page can keep showing stale labels from the previous device list or selection. Only the parts the page considers changed get refreshed. The first status page drawing after a detection should fill every label, even when the caller doesn't ask for a forced redraw.

Right now RedrawStatusPage passes its `force` argument straight to statusPage_.Redraw, so a full redraw happens only when the caller asks for one. PublishDetection clamps devices_.selected to the new device count and re-enables navigation. It never tells the status page that its content changed underneath it. Whoever draws next probably passes force as false, so labels left over from the earlier list or selection can survive. Forcing every caller after detection to pass true would scatter the knowledge around.

So I'll keep the fact in Engine as a member, redrawWhole_, with a comment. PublishDetection sets it. RedrawStatusPage ORs it into the force argument and clears it after Redraw. The early return for no devices or nothing checked leaves the flag set, and that is what I want, because the pending full redraw carries over to the next real drawing. A test should detect devices, call RedrawStatusPage(false), and check that every label is filled. A second unforced call should go back to a partial redraw.